Whole-document checks and fixes report no real progress. The caller's progress callback hears "0 of N" before the runner starts and "N of N" after it ends, and nothing in between. N is also a story count taken from the story list, not the number of stories the runner actually searches; for example, master-page stories are skipped when the preferences exclude them. On long documents the user sees a stalled bar. The callback should instead hear as each searched story finishes, with a total that matches what is searched. Results must be the same whether or not anyone is listening.

At present, findRuleViolationsInDocument walks the story list in a single loop. It skips master-page stories when includeMasters is false, runs checkAllRuleViolationsInFootnotesAndTables and checkAllRuleViolations on each remaining story, and keeps the last result. The runner has no way to tell anyone where it is. That is why CheckDocument and FixDocument guess a total from StoryCount, which uses GetUserAccessibleStoryCount, and bracket the whole call. That count can disagree with the stories actually searched. To report correctly, the runner has to know its own total before it starts.

My plan is to split the loop. The first pass collects the ITextModel pointers worth searching into a vector, applying the same break on a null model and the same master-page filter. The second pass works through that vector and reports (done, total) once at 0 and again after each story. The reporting goes through a new progress interface on the document boss, queried from this. Observers set it, and the runner only calls Report. I prefer this to adding a callback parameter to the IPellixRuleRunner methods, because the interface leaves their signatures alone. When no progress interface is found, the runner simply skips reporting.

The interface needs a resource entry on kDocBoss, plus an RAII scope in the caller that sets the observer and clears it afterwards. Tests should check three things: the heard sequence runs 0 through total for a search and for a fix, including a master-excluded case where total is 2; violations and fix results are identical with and without an observer; and a removed observer hears nothing.